The six visual options of a slideshow job (dynamic, cross-fade, OSD, single frame, greyscale, sepia) are kept as separate booleans and copied one by one between the project, the job record, the video-maker thread and the frame server. They should travel as one unit, so that adding or changing an option cannot leave one of the hand-off points out of step.

Today TVideoMakerThd::Execute reads SingleFrame to work out the frames per picture. It then passes Dynamic, CrossFade, Osd, Greyscale and Sepia to the TFrameServer constructor as five loose arguments. TJobControl::Go copies the same six flags from the job into the thread field by field, and TJobSettings and TSlideProject each declare their own six booleans. Every hop repeats the list, so a new effect means touching every hop, and two adjacent bools in a call are easy to swap without the compiler noticing. Since the project and the job are to hold one options struct, the thread should hold one Options member too. FramesPerPicture should take Options.singleFrame. The frame server should receive the whole struct rather than an unpacked copy.

The frame server's constructor and its header have to change to accept the struct. The thread header has to swap its six fields for Options. The project's defaults must keep crossFade and osd on. Tests should check that the job's Options carry the expected values, including single-frame mode switching cross-fade and OSD off.